A pre-gain from a file or the unit that sits below the slider's reach (for example -22 dB) gets raised to the minimum even when the user never asks for it. Opening the channel is enough, and so is clicking into the box and leaving it. The byte should stay as given. Only a real user edit should write a new value: typing, pasting, cutting or stepping.

Today the numeric-box wiring in wire_window_events hands wire_numeric_box five callbacks: limits, commit, key, got-focus and lost-focus. None of them reports a change of the text as such. Because of that, the rules cannot tell a box that was only entered and left from one whose text the user changed. A paste or cut reaches no key handler, so counting key presses is not enough. Commit and lost-focus then write index_of on the shown value, and that clamps an out-of-reach pre-gain up to the minimum. Display also raises it on refresh, and that part has to go too.

I'll connect QLineEdit::textEdited on the box to a new WindowRules::box_edited. I pick textEdited rather than textChanged because it fires only for the user's own changes, not for programmatic set_text from the display. This needs a scope block in the case, because it now declares box. The EQ module keeps an "untouched" flag: focus sets it, an edit clears it, and commit skips param_set while the flag is set. The test fixture's type_enter should call box_edited, and tests should pin down three cases. Enter or leave without an edit keeps byte 10. Typing or pasting writes the clamped value. A step starts from the kept thumb.